Today a debit order run's bank file is closed and put in place before the ledger commits its postings. If the program stops between the two, or the commit fails, the file on disk can hold debit orders that the books do not have. A run that posts nothing, or writes no line when it only makes a file, still leaves an empty file and records a run date. That looks like a finished run and replaces last month's file. The file on disk should never be ahead of the books. A run that did nothing should leave no trace and clearly say so. Members whose names the code page cannot hold should be written with '?' and named in the closing message.

Right now `Complete()` closes the bank file first and then calls `BatchRun::Complete()`. The comment explains why: a run cut short leaves a file and no postings, and running again replaces that file. That order still lets a bank file reach the bank carrying postings that were never stored. The worst case is sending the bank debits the books never recorded. `Finish` builds only one note, the members not written, and passes it to the closing message.

I want the reverse guarantee. In `Complete()`, the file's bytes are recorded in the books, so they commit in the same transaction as the postings, through `m_file.Record()`. Only after the commit does `Finish` call a new `PutFileInPlace()`, which closes the file if it is still open. `Close` then drops the stored copy. If the program dies in between, the copy is still in the books, and the startup hook in the menu writes it out. If `Close` itself fails, `BankFile::fail` already warns and now adds that the file is written at the next start. So `PutFileInPlace` can ignore the return value. Keeping the old order and trying to clean up after a failed commit would not help: a crash leaves nothing to clean up with.

Then there is the run that did nothing. I set `m_nothingDone` when posting or a bank file was asked for and `Posted()` is zero. Without posting, `Posted()` probably counts lines written, which matches the comment I want, but I still need to check it. In that case I discard the file and return before `BatchRun::Complete()`, so no run date is stored and last month's file stays. `Finish` then shows its own message instead of `ClosingMessage`. The message depends on whether posting was asked for. It adds the failed count when `Failed() > 0`, then the notes. The `Record` and `Close` steps above run only when something was done.

For names, `BankFile` now writes characters outside the code page as '?' and collects who it changed. I move the note building into `Notes()`, which joins the not-written list and the names-changed list with a blank line between them. The names note is left out on a nothing-done run, because nothing was written there. An account type outside the code page is still refused, so the old left-out test case moves from the holder name to the account type.

Tests should pin down the following. A name holding characters the code page lacks is written with '?' at the right offsets, the account number stays intact, and the closing prompt names the member. Each nothing-done combination gives its exact prompt: every line refused, with post and file and with file only; every posting refused, with the "2 transaction(s)" line; and post only. Each of those leaves no file, no run date, and last month's file untouched. Beyond this file, the nominated-code check in `frmAccounts` probably goes with these changes, since a code longer than two digits is what makes every line refuse in the tests.